The full-text search window builds its controls by hand. A local helper converts twips to pixels and sets object names, the label has no explicit alignment, and the close button has auto-default switched off by hand. Other windows in the port probably get their labels, text boxes and buttons from shared platform helpers, so this window can drift from them in placement, naming, alignment and button behaviour. It should create its controls the same way the rest of the application does, so that they look and act consistently.

Right now createControls defines a lambda, place, that sets the object name and calls platform::twipsRect(l, t, wd, h, this) to set the geometry. Every control is built with new, and the close button gets setAutoDefault(false) by hand. The window has its own way of doing what the shared platform layer probably already does, and the leftover includes (QGuiApplication, QScreen, cmath) suggest the scaling logic once lived in this file. Nothing here calls them any more, so I can drop those includes once the lambda is gone.

I'll switch to platform::label, platform::textBox, platform::button and platform::place, passing the same names and twip coordinates: Label1 at 120,120,3000,252, txtQuery at 120,400,7300,312, cmdClose at 7560,370,1332,372, lstHits at 120,840,8772,3960, lblCount at 120,4920,3000,252. Both labels get Qt::AlignLeft | Qt::AlignVCenter, held in a local called plain. I'm assuming platform::button turns off auto-default like the old code did. That needs a check, because otherwise pressing Enter in the query box could fire the close button. lblCount starts with an empty QString, as before. The list view has no factory helper, so it keeps being built and configured here and only its name and geometry go through platform::place.

The buddy link and the tab order (query, list, close) stay as they are. A test should check that each control keeps its object name and its twip-derived geometry at a known DPI, and that the &W mnemonic still moves focus to the query box. It should also check that Enter in the query box does not trigger cmdClose, and that both labels are left-aligned and vertically centred.